The button glyph source mixes several jobs: the pixel and mask helpers, the shared image-list slot pool and its cache, the exclusive-state pattern brush, and the glyph itself. The helpers sit in an anonymous namespace and the cache pointer is private to this file, so nothing else can reuse them and they cannot be tested on their own. I want that machinery split out so other components and tests can reach it, while the glyph keeps working as before: same masks, same slot reuse, and the same cache created on demand and freed when the last glyph goes.

Today this file holds everything. An anonymous namespace defines the raster-op constants, the `Placeholder` colour (which resolves to the strip's bottom-left pixel), the file-static `cache` pointer, and helpers such as `ReadPixels`, `MonoFromBits`, `MaskByColoursDIB`, `MaskByColoursBlt`, `PaintThroughMask`, `GrowMask`, `FillBitmap` and `ImageListMask`. After that come the `TGlyphList` slot pool, `TGlyphCache`, `SharedGlyphCache`, the `TButtonGlyph` code and, at the end, `ExclusivePatternBrush`. Because the helpers and the cache have internal linkage, no other translation unit can use them, and they can only be tested indirectly through a full glyph.

I plan to move all of that, unchanged in behaviour, into a separate unit with its own header under a `GlyphMasks` namespace. This file then includes that header and opens the namespace with `using namespace GlyphMasks`. That way the remaining `TButtonGlyph` code, which probably still calls the mask helpers unqualified in `MakeImage` and the drawing paths, needs no edits beyond the cache access. The `<cstring>` and `<initializer_list>` includes go with the helpers. `<algorithm>` stays, because the glyph code may still use it; I will check.

The awkward part is the cache pointer. It cannot stay a file-static: the list and cache code now lives in another unit but has to share one instance with the glyph. A plain `static` variable in the header would give each including file its own copy. An `extern` variable would work, but I prefer an accessor `Cache()` that returns a reference to the single pointer. Callers can then assign to it (`Cache() = new TGlyphCache`) and pass it to `FreeAndNil`, which takes the pointer by reference, so the lifetime logic stays exactly as written. `SharedGlyphCache` should keep returning that same pointer from its new home. I still need to confirm that the new unit defines it and that its callers see no difference.

The lifetime rules have to survive the move intact. The constructor creates the cache if there is none. `MakeImage` recreates it if it has since been freed. `DropStateImages` frees each slot and then calls `GiveBack`, which deletes a list only when its `UsedCount` is zero and the list belongs to the cache. The destructor frees the cache once `IsEmpty` reports true. `ExclusivePatternBrush` keeps its function-local statics: the brush is rebuilt only when the button-face or highlight system colour changes, and the old brush is deleted only after a new one has been created. Moving it does not change those semantics, but its declaration has to stay visible wherever it is called today.

I also need to check the rest of the build. The new source file has to be added to the project, and any code that used these helpers through this file needs the new header. I must make sure no name in `GlyphMasks` now clashes with something else brought in by the `using` directive here.

Tests can now target the pieces directly. `MonoFromBits` should pack bits most-significant first with a 32-bit-aligned stride, with set bits meaning white. `MaskByColoursDIB` with `Placeholder` should match the bottom-left pixel, and it should leave bits clear outside the strip's bounds. `AddMaskedImage` should black out pixels of the mask colour, set their mask bits, and give the slot back on failure. `TakeSlot` should reuse a freed slot before growing the image list. `GiveBack` should delete only an empty list that the cache owns. Finally, creating and destroying glyphs should leave `SharedGlyphCache` null once the last glyph is gone.